The package selection menu breaks down with larger or odd package sets. Once there are more packages than fit in the grid rows, the list runs into the information area and beyond, and the extra packages cannot be reached. Names, dependency names and descriptions are copied from the package files straight to the terminal, so stray control characters can disturb the screen, and a long description can spill over the rows below its area. The grid should page through many packages, with Page Up/Page Down or '<' and '>', and all package text should stay printable and within its area.

Right now build_display_order points each grid_entry name straight at the package header bytes with a reinterpret_cast, and grid_init gets only the top row, so the grid lays out every package no matter how many there are. draw_information prints the information line from package_name and dependency_name unfiltered, then passes the raw description to print_wrapped, which prints as many lines as the text needs. The information area starts at row 21 and has INFORMATION_ROWS of 3, so anything past one information line plus two description lines lands on the rows below, toward the leave row at 25. Bundles make this more likely: their description is built from the names of all their members, which can run long.

For the grid I want a hard limit: rows 7 to 20, so 14 screen rows, passed to grid_init as GRID_SCREEN_ROWS. Forty-two packages in three columns fit exactly. Beyond that the grid has to page. From how the grid is meant to behave, a paged grid probably gives up one row for a "Page n of m" line, so pages of 13 rows and 39 items, with the page line in row 20. The paging itself belongs in the grid code, with grid_page_down and grid_page_up; the menu only maps keys. Page Up and Page Down arrive as ESC "[" then "5" or "6" and "~", so arrow_key reads one more key after the digit and ignores the sequence if it is not "~". I also bind '>' and '<' for terminals that do not send those sequences.

For the text, I filter everything taken from package files through printable_text before it reaches the screen. The grid is the awkward part: grid_entry holds a const char*, so the filtered names need storage that outlives the grid. I keep a display_names vector in package_list, sized once before any c_str is taken so the pointers stay valid, and package_list_init has to clear it along with the other display vectors. I do not filter the headers in place, since dependency matching compares against the names as stored. The same filtering goes on the names printed while packages are read during installation.

For the description I cannot cap print_wrapped's output, so I split it into wrapped_lines, which returns the lines, and keep print_wrapped as a loop over them. The menu then prints at most INFORMATION_ROWS minus one lines. Because wrapped_lines puts an overlong word on its own line rather than cutting it, each line is also clipped to INFORMATION_WIDTH. Newlines, tabs and carriage returns become blanks before filtering, so they separate words instead of being turned into something else by printable_text.

Edge cases: exactly 42 packages must stay one page with no page line, and 43 must switch to 13-row pages. Moving right from an item whose right neighbour would be past the end must not move. Paging past the last or first page must not move or redraw. A move within a page should redraw only the two items involved.

Tests should pin the row count and page count for several sizes, where each move leaves the current item, that a turned page clears and draws the page line in row 20 with the right range text, and that moves within a page draw no page line. On the menu side, a name with control characters should show filtered, and a long multi-line description should produce no more than two lines, none wider than the area.